The end-to-end tests carry their own class for starting and ending the crosshair program, which duplicates the child-process support the test support already provides. The e2e suites should use that shared child-process type, so there is one way to start and end the program under test.

Today the e2e helper header defines its own TProcess, with a static TProcess::Start that builds a command line from ExeDir() plus the program name, retries once after a failed CreateProcessW, and kills the child in the destructor. The test support already has tq::test::TChildProcess and tq::test::ExeDir, so I alias TProcess to TChildProcess and pull ExeDir in with a using-declaration. That keeps every call site's type name and its Started, Pid and WaitForExit calls unchanged. TChildProcess is constructed directly rather than through a factory, so each launch becomes a constructor call. In this fixture the std::optional member switches from moving a temporary in via emplace to building in place.

The other suites that launch the crosshair need the same edit. I still need to check that TChildProcess keeps the one retry that Wine needs after a forced end, and that it ends the child by its handle when it is destroyed. The existing tests should pass unchanged and need nothing new.